When the user answers "nicht mehr anzeigen" to the question about turning a picture upright or the one before a recoded turn, that question never comes back. The settings dialog has no way to undo this short of editing the stored settings. The dialog should offer one check box that turns both questions on again. It should be usable only while at least one of them is off, and it should take effect only when the user saves the dialog.

Today the options dialog has seven check boxes, and each one maps straight to a stored flag through Flag(). FormShow ticks every box from its value, and CheckClicked and CheckboxKeyUp change the flag without any further check. Nothing reads or writes AskToTurnUpright or AskBeforeRecodedTurn, so once one of them is switched off it stays off. I am adding an eighth box after kAskOnDelete in tab order. It is an action rather than a stored preference, so I am not adding one box per question. OptionsValues gets a read-only questionsSwitchedOff input and a showQuestionsAgain result. FormShow clears the result on every showing and enables the box only while questionsSwitchedOff is true. Because a click or a Space/Return key-up can still reach a disabled box, CheckClicked and CheckboxKeyUp have to ignore it in that state, and the presenter test checks exactly that. The view needs a SetCheckEnabled that enables the caption along with the box, and the fakes and the dialog contract test should record this enabled state.

The main presenter probably still needs work to derive questionsSwitchedOff from the two stored booleans and to write both as true only after a save with the box ticked. The main presenter test fixes five cases. With both questions on, the box is disabled, so ticking it does nothing. With either question off, ticking and saving turns both on. Saving without ticking, or ticking and then cancelling, leaves both off.